The Access-database test helpers, which copy a sample database and read it back through mdb-tools independently of our own reader, are only declared in their header. Any test that includes the header also depends on separate definitions being compiled and linked. The skip macro also expects the caller to have declared the temporary folder already. I want the helpers usable from any test just by including the header, and each use of the macro should give the test its own fresh folder. Comparing against mdb-export is the reference check for what we write, so it has to be easy to use in every test.

Right now the header declares CopyAccessDatabase, ExportAccessTable, AccessFileBytes and AccessFolderListing, but has no bodies for them, so every test that includes it depends on definitions living in some other translation unit. ACCESS_DATABASE_OR_SKIP takes a folder argument but does not declare it, so each caller has to write its own TempFolder line first. I want the header to stand on its own. I'll make every helper inline with its body in the header, and have the macro declare the TempFolder itself, so one macro line gives a test a private directory holding a copy of the database. Whatever currently defines these functions probably has to go, or the linker will see duplicates. Existing callers that declare their own folder before the macro will collide with the new declaration, so I need to check them.

For the copy, I use TestDataFolder() and return an empty path when the data folder or the named file under "access" is missing. That is the condition the macro turns into GTEST_SKIP. I copy with overwrite_existing and then set the copy to owner read/write. Checked-in test data may be read-only, and the tests have to modify their copy.

For the export I run mdb-export through QProcess. I could parse the default CSV, but commas, quotes and newlines inside text fields would make that fragile. Instead I pass -H to drop the header, -Q to leave text unquoted, 0x1f as the field delimiter and 0x1e as the row delimiter, and "-b strip" for binary columns. Then I split the output on those control characters, skipping empty rows. If the process does not finish within 60000 ms or exits non-zero, I throw runtime_error with the database path. A missing mdb-export binary then fails loudly instead of looking like an empty table. Field text is decoded as UTF-8. Because the header now uses QProcess, every test target that includes it must link Qt Core, which I should confirm in the build files.

AccessFileBytes reads the whole file in binary. AccessFolderListing returns file names sorted, so comparisons don't depend on directory order. A quick test should pin down the macro: it skips when the data is absent, and otherwise produces a writable copy inside a folder that only this test uses. It should also check that a table whose text contains commas or newlines comes back from ExportAccessTable as exactly one row with the right number of fields.